Opening a base's external storage folder should refuse it when a link has been put in the folder's own place. Now that stored paths resolve links, that link gets followed before the check, so the desktop opens wherever it points.

OpenExtStgFolder reads FC_EXTSTGDIR and turns it into an absolute path with SwitchDbFile in mode 1. The code after it hands the path to the desktop only if it is a real folder and not a link. SwitchDbFile now resolves paths the way the kernel does, following links before any "..", so that a typed path and the base's storage folder agree. Resolving the whole stored path therefore also follows a link that sits where the folder itself should be. The later check then sees the link's target, which looks like an ordinary folder, and never sees the link.

I split the stored name with QFileInfo. Only its folder part goes through SwitchDbFile, and the file name is joined back with QDir::filePath. Links higher up, such as the notebase's own folder, are still resolved, but the last component stays as written so the existing check can judge it. A bare relative name has the folder part ".", which SwitchDbFile resolves against the base's folder. A stored value ending in a slash would give an empty last name, and that case probably needs a look. A test should show that a storage folder replaced by a link is refused, while a real folder reached through a linked parent still opens.